The command-line tool handles bad input paths poorly. A path that exists but is not a regular file, or some other unreadable project path, gets inconsistent diagnostics. An empty value after --save is also accepted as an output path. Input problems should be reported consistently across commands, and an empty save target should be rejected.

Right now `load` checks `std::filesystem::is_regular_file` itself and prints "does not exist!" for anything that fails. That wording is wrong for a directory, which does exist. It then calls `getProjData` and quietly returns false on any status other than `Read`, so the user gets no message. Other commands probably repeat this pattern. I want one shared helper that reads an input path, reports the failure properly, and takes a flag saying which kinds of input are allowed; here only project files are. Then `load` reduces to checking `.ok`.

The project reader is gaining a `NotAFile` status, so `MainWindow::readProject` also has to treat that status as not read. I still need to check for other switches on `ProjReadResult::Status`. In `solve`, `--save ""` currently sets `out` to an empty string. With the guard added, an empty value fails that branch. It then falls through to the file branch, which also rejects empty arguments, so it probably gets ignored. Tests should cover a directory path, a missing path, a path that is not a project, and `--save` given an empty argument.